When a file's own line breaks are kept, a replace whose find and replacement texts differ only in their line breaks changes nothing. Matches that should be found, such as case-insensitive ones differing in letter case, are neither replaced nor counted. Every occurrence should be found and rewritten.

In PlanKeepingBreaks, the replacement held in texts.replacement is probably already written in the file's breaks. In the branch where all breaks are one kind, the find is also rewritten with WithLineBreaks into the file's first break. The texts the user gave may differ, yet after this rewriting they can come out equal. Substitution::Plan then sees find == replacement and returns at once with no matches. When matching is case-insensitive, an occurrence like "A\r\nB" should still become the replacement's spelling and be counted, so skipping the search is wrong here.

I don't want to drop the shortcut from Plan. For other callers, equal texts really mean there is nothing to do. So I'm splitting out a Search entry that always scans and keeps only the empty-source early return. Plan keeps the equality shortcut and delegates to Search. All three branches here switch to Search, because in each one the replacement compared is rewritten, not the user's. The `known` argument is passed along as before. The fuzzer's ReferenceKept model should pin this down: it matches any break against any break and writes replacement breaks as the file's first.